Decoding from the byte codes (Shift JIS, EBCDIC host, eight-bit host, EUC) into Unicode ignores the SIMD kernel set that callers pass to DecodeToUnicode. The per-code loops always run the plain scalar path, so a caller who selects a faster kernel level gains nothing on these conversions. The per-code conversions should honour the chosen kernels. When double-byte-only mode is on, they should fall back to the scalar path, and the output should not change.

Right now DecodeToUnicode takes a Kernels reference but comments the name out. It dispatches to SjisToUnicode, EbcdicHostToUnicode, EightBitHostToUnicode or EucToUnicode, and none of those accepts kernels. The kernel choice is lost at that boundary. For EUC, the loop steps through bytes itself with a plain index. It calls CopyAscii for ASCII runs and resolves pairs through SingleByteScalar and JisScalar. To let a kernel drive the loop, each per-code function needs the Kernels passed in. I'm threading it in as the first parameter of the four declarations in this header. I'm also updating the header comment: there is a kernel per code, but none in double-byte-only mode. The EUC body shows that case, since it picks KernelsOf(SimdLevel::kScalar) when options.double_byte_only is set, because ASCII bytes must then be rejected rather than copied.

The encode side is getting the same parameter, so both directions stay consistent. The dispatcher passes kernels through to each call. Every definition has to match the new signatures, and the Shift JIS, EBCDIC and eight-bit bodies probably need the same rework as EUC. Tests should check that each code gives identical output and outcome at the scalar level and at every other kernel level. They should also cover a truncated trailing lead byte, the single-shift-2 prefix, server gaiji records, and double-byte-only input that contains ASCII.